The Turkish installer message table has no entries for an invalid proxy port, a masked installation-source password that must be retyped, or a generic error line. Turkish users would see untranslated or missing text for these cases. The table needs those three messages in Turkish, matching the other locales.

kInstallerMessages_tr_TR is a constexpr array of key/text pairs, and its last entries are the Windows Server 2008 and 2008 R2 notices. The installer probably looks messages up by key. Other locale tables such as zh_CN, ja_JP, ko_KR and pt_BR are gaining err_proxy_port, err_source_password_masked and error_line, so Turkish needs the same keys to stay in step. The simplest fix is to append three pairs at the end of the array, as the other locales do. That keeps the keys in the same order everywhere and makes any later comparison of tables easier.

The main edge case is the format placeholder. Each English-side message takes exactly one %s: the port value, the source name, and the error text. The Turkish strings must keep exactly one %s each, with no added specifiers, or formatting breaks. Word order can change around the placeholder, as in "%s için şifreyi yeniden yazın". A test should check that every locale table has all three keys and that each translated string has the same single %s as the others.